When a translation is edited in the translator, an open window keeps showing its old text until it is closed and reopened. A translation that gets cleared should show English right away. Windows should pick up language edits live, so translators can see their work as they make it.

Today windows set their strings once and nothing tells them the language table has changed. Qt already defines QEvent::LanguageChange for this case, so I want two small helpers. The first, OnLanguageChange, lets a window register a callback that runs when it gets that event. A child QObject parented to the window installs an event filter, so it is cleaned up with the window. The filter checks that the watched object is its parent and returns false, so the event still reaches the window. The second, ReloadLanguage, calls lang::ResetToDefaults before LoadLanguage, so a cleared entry falls back to English and does not keep the stale string. It then sends LanguageChange to the given window.

I choose an event filter over subclassing each window, because the callback stays local to where the strings are built. Next, windows need to call OnLanguageChange, and the translator's save path probably needs to call ReloadLanguage. A test should pin down that clearing an entry and reloading shows the default text, and that the callback runs once per event.